Today the file system layer can only hand back a file whole, whether it is locked or not. The package reader needs just parts of a locked file: ranges that may run past the end or start beyond it. Some files are also too large to hold in memory at once. I want two things. First, a way to read a bounded range of a locked file, where reads past the end come back short or empty rather than failing. Second, a way to read an ordinary file piece by piece from its start. Both should behave the same on POSIX, Windows and the in-memory file system.

Right now `FileSystem` offers `ReadLockedFile` and `ReadWholeFile`, and both return the entire contents as a string. The POSIX side reads through `posix_io` helpers. On Windows, `ReadHandle` sizes the string from `GetFileSizeEx` and fills it with overlapped reads of at most 1<<30 bytes, counting the offset from 0. A reader that wants a slice of a large locked file has to pull all of it into memory first. Nothing lets anyone stream a file in bounded memory.

I'll add `ReadLockedFileRange(file, offset, max_bytes)`. On the base class its default reads the whole file and cuts it, so existing implementations and test doubles keep working without changes. It returns empty once `offset >= size`. It takes `min(max_bytes, size - offset)`, which avoids computing `offset + max_bytes` and so avoids overflow when `max_bytes` is the largest `uint64_t`. The real file systems should read only the range. On Windows I'll give `ReadHandle` defaulted `from` and `max_bytes` parameters. The existing whole-file callers then stay as they are, and the range path computes `wanted` from the size and starts each overlapped read at `from + filled`. On POSIX I'll call a range reader on the locked fd, `posix_io::ReadFdRange`; I still need to check whether that helper exists or has to be written.

For streaming I'll add an `InputFile` interface with `Read(buffer, size)`. It returns the count read, and 0 only at end of file or when `size` is 0. `OpenForReading` defaults to `Unsupported` on the base class, because cutting a whole file would defeat its purpose. On POSIX it opens the file `O_RDONLY | O_CLOEXEC`, retries `read` on `EINTR`, and maps errno to a status so a missing file gives NotFound. On Windows it opens with `FILE_SHARE_READ | FILE_SHARE_WRITE`, so others can keep writing, and caps each `ReadFile` at 1<<30 bytes to fit a DWORD. `ForwardingFileSystem` must forward both new calls, or wrapped file systems would silently fall back to the defaults. The in-memory file system is one of the test cases, so it probably needs its own `OpenForReading` too; I'll check.

The tests should pin down three things. A missing path gives NotFound from `OpenForReading`. An empty file and a 100000-byte file, read with a 4093-byte buffer that does not divide it, give back exactly their bytes and then 0 again afterward. Locked-file ranges are exact for a range inside the file, one running past the end, one starting at or beyond the end, a `max_bytes` of the largest `uint64_t`, and a zero-length range.